When the settings file cannot be saved, the error the user sees names only the file and says it cannot be written, with no reason given. A read-only file system is also reported as a permission problem. The message should give the real system reason, such as a full disk or a read-only mount, so that users can fix the cause.

Today ReplaceFileContents checks IsWritable, which looks at the permission bits first and then faccessat, and sets EACCES whenever either check refuses. So a file on a read-only mount looks just like one without permission, and the real errno is lost. I want the check to return the errno from faccessat first, which is EROFS on such a mount, and use EACCES only when the file has no write bit at all. EIniFileException then needs to carry that code through Error(). Refusals because of the content itself, such as a bad name, should carry 0. The top-level handler in CurrentErrorMessage should catch this exception before std::exception and build its text with a helper, SettingsWriteMessage.

In this test file I want to pin three things. EROFS and EACCES must give different WriteFailureReason texts. When there is an errno, the message must be the exception text, then ": ", then the reason. An exception built without an errno must produce its text unchanged. Elsewhere, tests should check Error() for EACCES, ENOTDIR and EISDIR, plus a forked read-only tmpfs test that skips itself when no mount is allowed.